The editor has no background syntax highlighting. Nothing colours the lines when text is loaded or edited, and stopping the highlighter does nothing because no highlighter exists. Large documents need highlighting off the main thread so typing and scrolling stay responsive. Visible lines should be coloured first. The line being typed on should not wait behind a long run. Switching the syntax definition should recolour everything from scratch. The outline needs a current list of the lines that carry symbols. Closing the window during a run must not crash, and host code should still be told when highlighting finishes.

Today `handleMessage` only acts on messages from the line manager: it forwards a line-count change and a longest-line change to their handlers and ignores everything else. `StopHighlighter` is empty, with a note that no highlighter thread is made yet. Changed-range messages and symbol-removal messages go nowhere, so no line is ever queued for colouring and no symbol list is kept.

I plan to make the `LineHighlighter` lazily in `highLighterTask(true)`, on the first request to highlight, and to refuse while `mWindowIsClosing` is set. Highlighting on the main thread would be simpler, but it would block large files. Handing the thread a raw pointer to the control would be unsafe once the window closes mid-run. So the thread gets a small owner view that exposes only the visible range, the max visible lines, the folding flag, line invalidation and redraw. It reaches that view through a `LineHighlighterOwnerLink`. `shutDownHighlighter` resets the link before calling `Shutdown`, so a late call from the thread finds no owner. `StopHighlighter` then just calls `Stop` on the highlighter if one exists.

Threading decides most of the dispatch. Messages from the highlighter arrive on its own thread, or on the main thread for the caret line, and done comes through the queue. For that reason `handleMessage` creates nothing. It copies `mLines` under `mLinesMutex` and reads the message kind once. Changed ranges go into the modified-line manager, which the highlighter shares. Pending lines must shift with their lines when lines come or go. I track `mPendingLineCount`, take the delta, call `ShiftLines(first + count - delta, delta)`, and then add the range. That bookkeeping is skipped while a document loads with no definition. If the changed line is the caret line and a run is busy, I remember it, and `HighlightNow` colours that line on the main thread before calling `Run`. Messages from the suggestion popup return early so they are never mistaken for these kinds.

Line-highlighted messages invalidate the line and, if it has symbols, put it in a map keyed by the raw pointer. The map is guarded by `mDocumentSymbolsMutex`, since the sender is on the highlighter thread and holds the lines lock. Symbol-removal messages erase entries, and the outline reads a copied vector. The line-count message that the fold fix-up sends from the highlighter thread still goes through `LineCountChangedHandler`. I need to check that the handler really hands itself to the main thread there.

Changing the definition stops the thread first. Then, under `LinesLock`, it unfolds everything, invalidates all lines, clears the symbols, the modified lines and the pending caret line, and makes each line forget its old contexts. If a highlighter exists, it gets the new definition, every line is marked changed, and the visible length is set to -1. After that it highlights again. Setting a null definition calls the completion callback directly, because no run will report done. Setting the same definition again returns at once.

Tests should check that a small run reports each line, then the screen, then done. They should also cover the caret line being coloured while a run is busy, pending lines shifting correctly when lines are inserted above, a definition switch clearing the symbols and recolouring, the symbol table following highlighted and removed lines, and closing during a long run without touching a dead control.